When a fighter's machine plays a throw through and moves on to its next action, the throw's ball has to leave the hand even if the release frame never played locally. Today the only way to get that is to ask the throw to let go at once while it is still the current action. A caller cannot first learn what the throw still owes, switch to the next action, and then release it. The throw should work like the melee hits and power releases: what is owed can be read ahead, and the release made later.

Right now `SpawnBodiesFromAnimation(bool pending)` does two jobs in one loop. It finds the row in `kThrows` that matches `currentAnimation`, provided there is a model, the action class is `kThrowClass` and bit 0 of `attackHits` is clear. It then decides to let go either because the release frame has passed or because `pending` forces it, sets `attackHits`, spawns the ball and sets its position and velocity. Because the lookup depends on `currentAnimation` and `actionClass`, the forced path only works while the throw is still playing. Once the next action has taken over, the row can no longer be found. The melee hits and the power releases are being split the same way: `PendingHits` returns bits and a row, and `PendingPowerRows` and `ReleasePowerRows` separate the query from the firing, with `Fire` now charging `row.power` and no longer `currentPower`. The caller in the action-pacing code probably gathers what is owed before it switches and fires it afterwards. The throw needs the same shape.

I will split it into a const query that returns the pending row index, or -1, and a function that throws the body for a given row. The throwing function bounds-checks the row against `std::size(kThrows)` and checks the model, but it does not look at the current animation or class, so it still works after they change. It also leaves `attackHits` alone, just as `ReleasePowerRows` leaves `castReleases` alone, so marking stays with whoever owns the timing. The frame-driven per-tick path keeps its behaviour: it finds the pending row, returns unless `AnimationPassedFrame` has passed the row's frame, sets `attackHits = 1` and throws. As before, the mark is set before the spawn, so a failed spawn is still counted as done, and the assignment still overwrites any other bits. I keep both of these as they are. I drop the `pending` parameter and do not keep a flag, because a flag would keep the lookup tied to the current animation.

Some details matter at the edges. The ball's speed, aim and release point are read when the throw happens: `throwCharge` clamped to `kLongestCharge`, `yaw`, and `model->poseMatrix`. If the caller releases after switching, these come from the fighter's state at that moment. That is probably fine for charge and yaw, but it needs a look in the caller. A negative `t.speed` still means the speed comes from the charge. The header comments and the declarations need updating, and every call site that passed `true` has to move to the query-then-throw pattern.

A test should check three things. First, the query returns the matching row only when the class is `kThrowClass` and bit 0 is clear, and returns -1 once the bit is set or the animation matches no row. Second, the per-tick path spawns exactly one ball, and only after the release frame. Third, throwing a saved row after `currentAnimation` has changed still spawns a flying ball with the clamped charge speed, and does not touch `attackHits`.